When the Jet import command is given a damaged file, it can hang without end. The reader loops over a broken page chain or catalogue and never gives another row. A command that is stopped by a signal in the middle of an import also leaves its temporary part file behind. The command that drives the import needs to know two things: the name of the part file as soon as it exists, and when the import is still reading the Jet file rather than only writing. With that, a stuck reader can be detected and ended cleanly without leaving litter, and a slow write is never mistaken for one.

Import creates a unique part file and keeps only its name, `part`, after closing it. The reading and writing happen inside the result lambda: the schema lookup, `reader.tables()`, and a loop that reads each table's rows through `reader.readRows` into the SQLite writer. After the loop come the index statements. `options.progress` exists, but nothing outside Import can learn the part file's name. Nothing can tell reading apart from writing either. So a watcher that only sees silence cannot tell a reader going round in circles from a long index build.

I'll hand the part name to `options.partFile` as soon as it is known, before any writing starts, so that a signal handler can unlink it. For the watch, `options.reading(true)` goes out just before `reader.tables()` and again for every row in the readRows callback. `reading(false)` goes out after the table loop, before the indexes run. I also repeat `reading(false)` after the lambda returns, because every early `fail` path must turn the watch off too. I'd rather keep a single boolean callback than overload `progress`, because `progress` returning false already means "stop." I will also call `progress(r.rows, total)` as each table begins. A table with no rows then still shows a sign of life, and the user can stop the import between tables, which gives the message "Η μετατροπή διακόπηκε."

Both callbacks are optional, so each call is guarded. A test should check a few things. `partFile` is called once, with the name of the file that becomes the output on success and that is gone on failure. `reading` ends false on both success and failure. `progress` is called at least once per table, including an empty one.